The live-run loop in `Session` sits inside a `try` that catches `vboard::MotorTooSlow`, but the loop and its body are indented at the same level as the `try` itself. The `} catch` then looks detached from anything, and the block is hard to follow and easy to break. I want the loop indented correctly under the `try` so its structure is obvious at a glance. Behaviour must not change at all: the same input handling, timing, status publishing, progress output and failure capture as today.

Today the body of the live run is a `while` that runs as long as `board_.now() < end`, no stop is requested and `lost_control()` is false. Each pass does the same steps. It checks whether the station's queued bytes are below `kInputBacklog` and waits up to one millisecond for the pty or stdin. It moves pty input into `station_->send` at the current virtual time and turns 'u'/'d' keystrokes and live-page presses into `press` calls. It then runs the board up to the wall-clock-allowed tick, capped at `end`, flushes the pty, and publishes a status JSON with a frame rate at most every 250 ms. Last, it updates the progress line with setpoint and angle once a frame has been seen. All of this is wrapped in a `try` whose handler stores `e.what()` from `vboard::MotorTooSlow` into `failure_`.

The problem is layout only. The `while` line and its closing brace start at the same column as `try {`, and the `} catch` line sits at that same column as them. The `try` was probably placed around an existing loop without re-indenting it. A reader scanning the function sees a loop, then a stray closing brace and a `catch`, and has to count braces to see that the loop is what is guarded. That makes later edits around the loop risky, because it is easy to put code on the wrong side of the handler.

My fix is to shift the whole loop one indentation level to the right, so everything between `try {` and `} catch` is visibly nested inside it. I am not moving the loop into a separate function or changing which statements are guarded, though pulling the loop out into a helper would also tidy the function. That would be a bigger, reviewable change to behaviour boundaries, such as where `failure_` is set and what state the helper would need. It doesn't belong with a whitespace fix. Keeping the change purely to indentation means a whitespace-insensitive comparison should show nothing, which is the easiest thing to review.

There are a few details to watch. The wrapped `live::wait_for_input` call has its continuation argument aligned under the opening parenthesis, so that alignment has to move with the call, not stay at its old column. The nested blocks also need care: the scoped block that swaps `io.pressed` under `io.pressed_mutex`, and the inner lock scope inside it. The lock must still be released before the `press` calls run. The `char extra[96]` buffer and the `snprintf` format string stay exactly as they are. The `catch` clause, `failure_` assignment and variables declared before the `try`, such as `time_at_status` and `fps`, stay untouched.

Nothing else in the project should need to change, since no names, signatures or control flow move. If the project runs a formatter or a format check, it probably agrees with the new layout. I still need to confirm that by running it over the file so it doesn't re-indent things differently afterwards.

For testing there is nothing new to pin down. The existing tests that cover the live run should pass unchanged. That includes the `MotorTooSlow` path ending the run with `failure_` set and the loop stopping at `end` or on a stop request. The useful check is that the build output is identical in behaviour and that a whitespace-ignoring diff of the file is empty.